ASCII character helpers such as case folding, blank trimming and alphanumeric checks are copied privately into several modules across config, net and text. Each copy can drift from the others. We want one shared set of ASCII text helpers that every module uses, so that behaviour stays consistent.

In this file, IsTemporaryName decides whether a directory entry is one of the temporary files a save of `base` leaves behind. It checks the prefix and then requires every character after it to pass a local IsAlphanumeric, which accepts a-z, A-Z and 0-9. Other modules keep their own versions of the same small helpers: FoldAscii, TrimBlanks, IsBlank and a net-side LowerAscii. Because the project is consolidating these into a shared text/ascii_text.h, the local copy here has no reason to stay.

The fix is to include the shared header, delete IsAlphanumeric, and pass text::IsAsciiAlphanumeric to std::all_of. I want the shared predicate to accept exactly the same range, with no locale dependence, so it does not use std::isalnum. Otherwise cleanup could start deleting files it should leave alone, or stop deleting ones it should remove. A test should confirm that names whose suffix contains a dot, a dash or a high byte are still rejected, and that an all-alphanumeric suffix is accepted.